The "GAIN" caption in the user rows' gain box is hard to read. It is set smaller than the "dB" unit beside it and is tracked out widely, so it looks faint and out of place. It should read at the same size as its neighbours, with tighter spacing, so the control label is legible.

In UserRows, each gain box is a rounded well running from X(808) to X(979). Inside it, "GAIN" is drawn centred in a 52-wide slot at X(850), using Face::Display at size 13 with 1.2 letter spacing. The "dB" beside it uses the same face at size 15 with no tracking. The mismatch makes the caption look smaller and thinner than the unit text next to it, and the wide spacing thins it further. I'm raising it to 15 to match "dB" and halving the tracking to 0.6. It keeps kTextDim and centre alignment, and its box geometry does not change.

The legend's "KNOB LABELS" header is getting a similar bump in size and brightness with less tracking, so this is part of a general legibility pass. One thing to watch is whether the wider glyphs at 15 still fit the 52-unit slot with 0.6 tracking. I think they do, but a rendered snapshot of the row should confirm that "GAIN" stays centred and unclipped, with a clear gap before "dB".